The viewer listens for its engines' reports on two loopback UDP ports, 7777 and 9999. It never checks whether it actually got those ports. If another program, possibly one run by a different local user, already holds them, the viewer opens and may show a picture, but the user can never drive playback. The viewer should instead say which report ports are taken and end, the way a second instance does.

The commands it sends to the front and rear engines on 4444 and 5555 carry capture paths. These commands should go only to a listener run by the same user, never to another user's program.

Today the constructor creates positionReportSocket and stateReportSocket and binds them to LocalHost on 7777 and 9999, ignoring the bool that bind returns. The only start-up check is instanceLock.tryAcquire(). When it fails, the viewer sets duplicateInstance, shows the "already launched" popup and closes. When it succeeds, the viewer proceeds, including starting the copy thread. So a viewer whose report ports belong to someone else runs with deaf sockets. On the sending side, sendToFrontPlayer and sendToRearPlayer write UTF-8 datagrams to 4444 and 5555 on loopback. They do this regardless of who owns the receiving socket, and capture paths go out that way.

For the ports, I record which binds fail in a QStringList of port numbers and add a second branch after the lock check. That branch sets duplicateInstance, shows a warning that names the taken ports joined with ", ", and calls close(). Order matters here. A real second viewer fails the lock and also fails both binds, because the first viewer holds them. Checking the lock first keeps the familiar "already launched" message for that case, and the port message appears only when the ports are held by something other than a viewer of the same user. Reusing duplicateInstance rather than adding a new state means the existing end path is followed: no copy thread starts, and the clean-up stays with the viewer that actually runs. A bind failure caused by one of the user's own unrelated programs ends the viewer too. That is intended, since the reports still could not arrive.

For commands, I check ownership at send time rather than once at start-up. The engines may start after the viewer, or a port may change hands while it runs, so a single check would go stale. Each send asks platform::isOwnUsersPort, from platform/ReportSender, whether the loopback port belongs to the viewer's own user, and it drops the command otherwise. A silent drop suits this case: the viewer has no engine of its own to reach there, so nothing useful would be delivered anyway. The UTF-8 note moves up into the comment that explains the new rule. adjust_popup has its own sendToFrontPlayer and sendToRearPlayer writing to the same ports, so it needs the same check. Otherwise the popup would become a way around the rule.

Tests need a real process of another user holding the ports, which means running as root and forking a child that switches to uid and gid 65534. The test skips when it does not run as root. One test pins down the start-up case. With 7777 and 9999 held by that process, the viewer must show a warning message and end rather than stay up. A second test should probably hold 4444 and 5555 as the other user, drive commands from both the main window and the adjust popup, and assert that the foreign process received zero datagrams. The existing test that sends a report from the viewer's own user must keep passing, to show the report path still works.